When a save stops partway, the next touch decides which names the save never filled by looking at its new files left under temporary names. It trusts the writer's process id for this, but that id can be reused by another process, so a stopped save's leftovers may be taken for a running save's, or the reverse. The touch also removes those temporaries before the put-back is recorded as done, so a touch that stops midway loses what they showed. A stopped save should be judged correctly every time, and its leftovers kept until the put-back is finished.

Today `write_new` makes a local `platform::TemporaryFile`, writes and syncs the bytes, and keeps only the temporary's name in `new_files_`. The file descriptor closes when the function returns. After that, the only sign that a temporary belongs to a live save is the writer's process id in its name. `settle_found` calls `note_names_never_filled` only when the record is not done, then calls `remove_stopped_save_temporaries` at once, whether the record is done or not. `keep_shown_picture` never removes them.

Two things go wrong. A process id says nothing once the writer is gone, because the system may hand that id to another process. A temporary can then look owned when it is abandoned, or abandoned when a running save still owns it. Also, the temporaries are the evidence that a name was never filled. Removing them before the record says done means a touch interrupted during put-back leaves the next touch without that evidence, and it may judge the pair differently.

I'll make liveness a lock rather than an id. `new_files_` becomes two `platform::TemporaryFile`s that live as long as the save. `write_new` fills the slot in place and takes `flock(LOCK_EX | LOCK_NB)` on it before writing any bytes. A running save therefore always holds its new files locked, and one that was killed has lost that lock. In `place_new_files` I copy the name into a string before the rename and reset the slot once the file is placed. That closes the descriptor and drops the lock, since the file is no longer a temporary. `remove_temporaries` checks `made.name` instead of an empty string. I could instead have recorded a start time next to the pid, but that needs a clock and a place to store it. The lock releases itself when the process dies, and nothing else can fake it.

The ordering in `settle_found` also changes. `note_names_never_filled` now runs even on a done record, and `remove_stopped_save_temporaries` runs only inside the done branch. In `keep_shown_picture` it runs just before `drop_record`, so the temporaries outlive any put-back that has not finished. That function moves out of this file's anonymous namespace and is declared in put_back.h. Its own comment there says it removes temporaries left by a writer that is no longer a process, plus those noted as never placed that no running save holds. The put-back side needs matching work: `Entry` gains `never_placed`, `never_filled` becomes a function, and `standing` lists noted temporaries too. `plan_for` takes `at_touch`, because a name that held no file but now holds other bytes was changed by the user.

Edge cases: a save killed between its two placements leaves one placed file and one locked-then-orphaned temporary. The placed one must count as filled, and the other as never filled. A save still running beside a touch keeps its temporaries locked, so the touch leaves them alone. My own `remove_temporaries` still deletes by name while the lock is held, and that is fine.

Tests should kill a save in a child process after zero, one and two placements, and change graph.bmp by a rename, as an editor does. They should then check how each name is judged, what the pair holds, and that `temporaries_of` each target stays until the put-back is done and is gone afterwards. A first save, where no file stood before, should check that a name the user changed is judged like one that held a file.